When someone changes a text object's font from the toolbar and then undoes it, the object should come back exactly as it was. That covers its style sheet, its runs and its leading. Nothing checks this today. A custom leading that does not scale evenly with the size is the risky case: a leading of 12.5 points at size 10 becomes 8.75 points at size 7. If undo worked that back out from the new size instead of restoring it, the leading would drift. The saved record should match byte for byte after undo, and redo should reproduce the changed state exactly.

The formatting setters (SetFontBold, SetFontSize, SetFontName, SetFontColor, SetFontItalic, SetFontUnderline, SetTextAlignment) apply to the selection and push undo events. The existing test only checks which objects they touch and how many events they add. Nothing asserts that undoing them restores a text object's full record. Size is the case I care about, because the leading follows it. The leading is stored in tenths: 125 at size 10 becomes 88 at size 7. Scaling 88 back would give 126, not 125. So undo has to restore the earlier state rather than recompute it by the inverse ratio. I still need to look at how the setters' undo events capture the object. The test is what pins the behaviour down.

I want one table-driven test, with a SCOPED_TRACE per case and a fresh text object each time. Each object gets two lines of text ("one\r\ntwo") and a custom leading of 125 through IZpRVData, which means including TextInterfaces.h. The first case sets bold, changes the size, then clears bold, so the runs and style sheet pass through a state that differs from both ends. The second changes only the size to 7, which is the uneven leading. The third chains face, colour, italic, underline and alignment.

Several setters in one case can push several events. So I note the undo count before the changes and undo until it drops back to that count. Comparing serialized records with Record rather than individual getters catches anything the getters don't expose. After the undo check I redo everything and compare against the record taken right after the changes, so redo is held to the same exactness. If the test fails, the undo capture for these setters needs fixing to snapshot the object.